The command-line tool's option reading borrows its fault wording from the window panel's messages. That ties a non-GUI tool to panel code. The plain-language sentences describing device faults should live in a shared place that the tool, panel, log and session can all use, so the wording stays consistent without depending on the panel.

In the ctl options reader, an invalid -d address goes through toolkit::addressFault. The result is worded by panel::faultText, pulled in from panel/Messages.h. So the command-line tool depends on the panel layer just for sentences about faults. The same pattern probably shows up in the traffic log, the session and the app options. I mean to move the sentences into a vocabulary header in the projector namespace and point every caller at projector::faultText. I prefer that to a ctl-local copy of the wording, because the error text would then drift between the tool, the log and the window.

In this file only the include and the one call in the -d branch change. The message keeps the "-d: " prefix and the usage line. Panel code can pull the names back in with using-declarations. The tests that compare faultText output should keep passing, since the sentences themselves don't change. They should still check that a missing device produces the same plain sentence.